Today a search always goes to the engine on the button or key that starts it. Users want a short keyword typed before the query (for example "w 東京") to pick that engine instead, even an engine on no button. This should work whichever search button or key starts the search. A keyword followed by nothing should open that engine's home page. History should keep the text exactly as typed. Dropped data should never be read for a keyword.

Right now Command1_Click takes the engine slot from EngineSlotOfButton and hands model_.SearchEngn[slot] and the query text straight to OpenSearchAddress. A button with no slot opens nothing but still updates history. Nothing looks at the start of the text. So a keyword stored per engine (SearchKey) has no effect, and an engine that sits on no button can't be reached. The click path is shared by typed searches and by searches run from dropped data or a command. So I split out a PressButton(index, kind) that the click calls with QueryKind::Typed, while drop paths pass Data. Only typed text goes through MatchEngineKeyword. A match replaces the button's slot and the searched text becomes the rest after the keyword. The history update above still uses the full query, so history keeps the text as typed.

Edge cases. If the slot is still missing after matching, I return early. If the rest is empty ("w "), I open model_.SearchHome for that slot instead of a search address. The bare keyword "w" with no separator stays an ordinary query, and so does "wiki q". The test should cover each of these, plus an ideographic space as separator and a keyword engine on no button. It should also check History().Item(0) equals the typed text. The header needs the QueryKind enum and the new declarations. CarryOut's Search should count as typed, and the config tool should refuse keywords that contain blanks or that another engine already uses.